The main window of the label designer has only the program (file), View and Design menus. There is no Edit menu, so users cannot undo, redo, align or resize objects from the menu bar. There is also no way to insert new objects into a label from the menus or the toolbar. An Edit menu is needed with undo/redo and submenus for aligning and sizing objects, plus an Insert menu for placing objects. Undo, redo and the insert tools should also be reachable from the ribbon toolbar.

Today the TFMain constructor builds three menus: the program-titled file menu, View and Design. It hands each to a command object built from a shared TMVCommandContext: TFileCommands, TZoomCommands and TDesignCommands. The ribbon toolbar holds New/Open/Save, a separator and the zoom widget. Nothing covers editing or inserting objects, and that is the gap. I'll follow the same pattern with two more command objects. TToolCommands gets the Insert menu, and TEditCommands gets the Edit menu plus its Align and Size submenus. The submenus are created in the window and passed in, so the window keeps control of menu layout, the same way it does for the other menus.

Menu order matters. Edit and Insert go right after the file menu and before View and Design, which is the usual order. The Insert caption and the submenu captions come from the existing language texts MVAInsert, MVTmnalignse and MvSizeObjects. "&Edit" is a literal string for now; it should probably get a language entry later. On the ribbon I'll add undo and redo, looked up by name through Command("EditUndo") and Command("EditRedo"). Those lookups must return valid actions, or addActions will get nulls, so the names have to match what TEditCommands registers. Then come a separator and all of the Insert menu's actions. That means TToolCommands must have filled the menu before the ribbon is built, which the construction order ensures.

The header needs forward declarations, members for both new objects, and an EditCommands() accessor so other code can reach undo and redo. A test should check the menu order, that the Edit menu contains the Align and Size submenus, and that the undo, redo and insert actions appear on the ribbon as non-null actions.